The test suites name their shared constants in all-caps macro style: operation and generation IDs, wire keys, sample PDF and CSV bytes, tickets, and the content size limits. The rest of the codebase uses the k-prefixed constant style. The mix makes the tests harder to read. All-caps names also look like preprocessor macros and could collide with a real one. I want the export GUI tests, and the other affected tests and headers, to follow the project's constant naming convention. Test behaviour and every expected JSON string must stay exactly the same.

In the export GUI test file, two namespace-scope strings use all-caps names. `OP` holds an upper-case operation UUID, and its comment notes that the answer comes back in lower case. `GEN` holds the generation UUID. Both are spliced into the request literals for `native_export_status`, `native_export_cancel`, `native_share_status` and `native_share_cancel`, and `GEN` is also spliced into the expected cancel responses. The lower-case `op` is the form the shell echoes back. The all-caps names are the only thing out of line with the convention used elsewhere. Nothing is wrong at runtime.

I'll rename `OP` to `kOp` and `GEN` to `kGen` and update every use in this file. These are the `ids` request strings in both the export and share tests, and the two expected cancel answers. I'm leaving `op` alone. It isn't written in macro style, and its name already matches how it is used. A name like `kOpLower` might say more, but it would widen the change for no gain. The cost of keeping `op` is that `kOp` and `op` now differ only by the prefix. The existing comment on `kOp`, which says it is upper case and answered in lower case, still explains the difference. I'll keep that comment.

The same sweep touches other test files. In the wire tests, `OP`, `GEN` and `KEY` become `kOp`, `kGen` and `kKey`. The share and export tests use `kPdfBytes`, `kCsvBytes`, `kTicket` and `kOtherOp`. The library-side limits become `ex::kMaxContentBytes` and `ex::kMaxContentBase64`, so wherever those are declared has to change in the same step or the tests won't build. There is also a reference to `core::OPERATION_TTL_NS` in the share test that I still need to check against the chosen scope. The namespace-scope `const std::string` objects probably have internal linkage, so separate `kOp` definitions in different test files should not clash. I'll still grep for any leftover `OP`, `GEN` or `KEY` uses, including in shared harness headers.

Nothing new needs testing, because behaviour doesn't change. The existing assertions are the check. The refused-begin answers, the invalidRequest status answers, and the cancel answers that echo a lower-case operation ID and the unchanged generation must all produce byte-identical JSON dumps. The suite only has to compile and pass unchanged. A mistake in one of the concatenations, such as a swapped constant, would show up as a failing string comparison in these same tests.